WAV files from rippers often carry INFO entries and a bext chunk and also an "ID3 " chunk. libavformat skips that ID3 chunk when INFO entries or a bext chunk are present. As a result, the fields INFO has no entry for are lost. These include composer, disc, album artist, conductor and user texts such as LIBRARY_ID. They are missing from the library row, the full tag view and the player. Those fields should be filled from the ID3 chunk. Where INFO and ID3 both hold a text, INFO's value should still win, because that is what libavformat shows.

Today the tag readers walk the dictionary libavformat builds for the file, through fileTagDictionary and forEachContainerTag. For a WAV file that has a LIST/INFO chunk or a bext chunk, libavformat does not read the "ID3 " chunk at all. So a file tagged twice by a ripper shows only the INFO texts. INFO has entries for title, artist, album, genre and comment, but none for composer, disc, album artist or conductor. Those frames exist only in the ID3 chunk, and they never reach anything downstream. The problem is not in how the tags are parsed. The bytes are simply never handed to anyone.

The fix belongs in the shared container-tag layer, not in each consumer. I plan to read the file's first ID3 chunk myself and parse its bytes with libavformat's own ID3v2 reader, through a memory AVIOContext. That way every frame gets the same name it would get in an MP3 or DSF file, or in a WAV file whose only tag is ID3. I then keep only the names the file's dictionary does not already hold, and append them after the dictionary in forEachContainerTag. Because of this, INFO wins on conflicts. An alternative would be to merge the ID3 frames through each consumer's own rules. That would duplicate logic across the row builder, getAudioInfo and the decoder, and the three would drift apart. Hooking into forEachContainerTag means every caller gets the extra texts at once.

Several edge cases need care. Names compare without ASCII case, as in an AVDictionary, so an ID3 "title" must not shadow INFO's "title". Empty texts are dropped. Frames that carry no text, such as POPM, must not add stray entries or break parsing. Only the first ID3 chunk counts, and files other than WAV get nothing extra. The ID3 text still goes through the usual repair, so Latin-1 bytes that are really EUC-KR come out as Korean.

The MetaReader and MetaEditorWindow tests cover the reading and saving side elsewhere. In this file I want one end-to-end test for the three consumers. The fixture needs a bext chunk, an INFO list (INAM, IART, IPRD, IGNR, ICMT) and an ID3 chunk. The ID3 chunk holds a conflicting TIT2, plus TCOM, TPOS, TPE2, TPE3, a TXXX LIBRARY_ID and a POPM. Building this needs the riffChunk and wavBytes helpers and the id3 frame helpers, so I include the WAV and DSD fixture headers.

The test should pin four things down. First, the row keeps INFO's title, artist, album and genre, and takes disc "02" from the ID3 "2/3", with an empty track. Second, getAudioInfo shows comment from INFO, title still "Song", and composer, disc "2/3", album_artist, performer and library_id from the chunk. Third, the decoder's getAudioInfo exposes TITLE, COMPOSER, PERFORMER and DISC the same way.

Finally, the player title should become "Song - Various\nAlbum". The ALBUM_ARTIST text from the chunk sets the artist shown, just as it does for other file types. That one check confirms the extra texts reach the player and not only the metadata maps.